Today the main window closes at once when no transfer is running, and any edits to channels that were never saved to a file or written to the device are lost. The same happens when a Load or a Read replaces the table. Before edits are dropped this way, the operator should be asked whether to save them first, or to cancel.

Right now closeEvent accepts the close outright whenever transferRunning_ is false. setRow pushes a row from a file or the modem into the checkbox, phone box and message label, but nothing records that this is what the file or modem holds. So nothing can tell an operator's edit from a loaded value. I plan to keep a taken_ table holding the table as last read, loaded, saved or written. setRow then sets taken_[channel] from this->row(channel), after showPhoneNo has formatted the number, so the comparison matches what the window displays. editedChannels compares the two tables. closeEvent sets its accepted state from settleEditsBeforeClosing: Save saves and closes, Discard closes, and Cancel keeps the window open.

The Read adapter updates taken_ one field at a time, so a field that is not read keeps its edit. A completed Write takes the whole table, and a short Write does not. Tests should check that a setRow alone closes without asking, and that the channel lists in the prompts are 1-based. They should also cover Cancel leaving the table untouched, Discard closing, and a Save followed by Load asking nothing.